When a map file is opened or imported, the slow load indicator (progress bar and wait cursor) only covers the image decode. Reading the file's text happens outside it, so a slow read freezes the UI without feedback. The read should show the same indicator, including when the file cannot be read and the open error appears.

Right now ReadFile calls the reader with the path, FMain and a TImageFiles built on FMain.Loading(). That means only the image decode goes through the load indicator. The reader parses the file's text on the UI thread with no bar and no wait cursor. For Open and Import, the text read is a slow step of its own, so it should run on the worker and under the indicator. I'll fetch the TLoadIndicator once and hand it to both TImageFiles and the reader as an extra argument. Building a second indicator for the text would give two separate bars, so I'm not doing that. This changes the reader signature, so ImportHtmlFile and the native reader, plus any other TFileReader, need a look and an update.

In the tests, a slow Open or Import should now count two loads and show the bar twice: once for the text, once for the image. New and Map properties stay at one. A file that is missing should run exactly one load. The test should then check that the load ends with a single message starting with the open error, and that no bar or override cursor is left behind.